The colour tests and several other test files each keep their own copy of the error-output formatting helper, and they index the standard console colour table directly. The plug-in is about to hold the console palette as one value that can be copied whole. The colour tests should follow that, and share expected output text with the other tests rather than duplicating it.

Right now the colour test file defines its own ErrorOutput, which builds the "Tickrail plugin: " prefix, the message, four spaces, the argument, and an arrow line under the character at an offset. The marks tests carry an identical copy, and the command tests hold the same pieces as separate Error and Marker helpers. The shared expected-texts header gains ErrorText, MarkerText and ErrorOutput, so I drop the local definition here and include that header. The output stays exactly as before, so the existing expectations keep passing unchanged.

On the colour side, StandardConsoleColors becomes a ConsolePalette struct named StandardConsolePalette. A struct can be assigned whole, which lets RefreshConsoleColors and the fresh-state setup reset it with one assignment instead of a loop. consoleColors becomes a pointer into consolePalette, so reads like consoleColors[i] still compile. Only the test's reference to the standard table needs to become StandardConsolePalette.colors[i]. The PaletteFromTheConsole test still checks all 16 entries and the $12 lookup against the custom or standard value.